Ogg Vorbis files with more than two channels are rejected today: the reader only accepts mono or stereo. Multichannel Vorbis files such as 5.1 should open and decode. Their channels must come out in the project's usual speaker order with a matching channel mask, not in Vorbis's own ordering (5.1 is L C R RL RR LFE). Otherwise surround material cannot be converted from Vorbis, or it arrives with speakers swapped.

TOGGReader opens the Vorbis decoder and marks itself invalid unless the analyser reports at most 2 channels. It also requires the decoder's channel count and sample rate to match the analyser's. readBlock decodes straight into buffer_ and hands that buffer out. For surround input the first check is the blocker. Simply raising the limit would not be enough, because Vorbis interleaves surround channels in its own order, and downstream code probably expects the speaker-mask order that WAVE uses.

I will raise the limit to the shared kMaxSurroundChannels and, when channels_ is above 2, build the layout from the channel_layout helpers. vorbisSpeakers gives the speaker list, maskOf turns it into mask_, and mapSpeakers from that list to speakersOf(mask_) gives order_. Sharing these helpers keeps the reader consistent with the sndfile reader and the Opus and AAC writers, which use the same helpers. Mono and stereo keep the direct path: order_ stays empty and nothing is copied. When reordering, I decode into a separate decoded_ buffer the same size as buffer_, then call reorderChannels into buffer_. buffer_ stays the returned block, so callers notice no difference. I count frames as produced divided by 2 bytes times the channel count, which assumes the decoder writes 16-bit samples. That needs a check against vbDecRead.

A test should decode a 5.1 Vorbis file and confirm the mask and that each channel lands in the correct slot. It should also confirm that stereo output is unchanged, and that a file with more channels than kMaxSurroundChannels is still rejected.